When control entry 3 asks for the dense re-absorption, the AI matrix pass ignores the request. The pass should withdraw the request (clear the entry) when the list cannot hold its packed matrix, so that the control value afterward shows whether that much room was there.

Today the AI matrix arguments carry no trace of control entry 3. The header comment says the dense re-absorption is not built, so a positive request passes through w6vwva_ai untouched and stays set even when the list could never hold it. I want AiMatrix to carry the request as an int32_t defaulting to 0. After the absorb loop, if the request is positive, the pass computes the packed size (nwv + nd)(nwv + nd + 1)/2 in 64-bit and sets the request to 0 when allocated is less than inuse plus that size. Iteration has to copy the entry in through ai_matrix_args and write it back after the call.

I still won't form the matrix, since nothing reads its result. Checking room and withdrawing keeps the control meaning honest without dead work. I'll reword the header comment to match. The test should cover both cases. With three working variables and the list grown by 1000, the request stays at 7. With 250, which needs 32131 cells, it drops to 0.